The level header mixes two jobs: measuring a segment's weighted peak and energy, and clamping a segment to a ceiling relative to its input. Every caller gets both, even when it needs only one. Split them so each file includes only what it uses, with no change in behaviour.

Today one header in speech/level holds both the measuring helpers and the clamping helpers. The measuring helpers are `weighted_peak_level` and `weighted_energy`. The clamping helpers are `apply_ceiling`, which scales by limit over level, and `apply_energy_ceiling`, which scales by the square root of that ratio. Both clamping helpers return false unless the value exceeds ceiling times reference. I am moving the measurement into its own module and keeping the ceilings apart.

This file sets `envelope_ceiling`, `band_ceiling` and `output_ceiling` from the `kEnvelopeCeiling`-style defaults. Those defaults probably live with the ceiling logic, so it only needs the ceilings header, not the measurement one. I would rather split the header than keep a single combined one, because several consumers only measure.

The member comment also cites a stale path that lacks the level directory, so I will point it at the new header. The other callers need sorting. Some only measure, while others measure and then clamp and need both headers.

The ceiling implementation still needs `<cmath>` for the square root. The measurement file drops it. Behaviour is unchanged, so the existing ceiling tests should keep pinning the no-op at exactly the limit and the scaling above it.